Two things in the file list confuse users of the Linux build. First, the Add files dialog carries a filter written in Windows style, "All files(*.*)", and has no caption. On Linux, *.* hides files that have no extension, so users cannot pick them. Second, adding the trash puts two rows per trashed item in the list: the file itself, named by its full original path, and its .trashinfo record. The count is doubled and the list is cluttered.

Wanted: the dialog uses a native "All files (*)" filter and is titled "Add files to shred". Each trashed item appears as one row under its own name, and its tooltip says where it was deleted from.

The tests for the file-list commands currently expect the Add files request to carry a filter built by `DialogFilterFromText(u"All files(*.*)|*.*||")`. That is the Windows-style filter string converted as-is. On Linux, `*.*` only matches names that contain a dot, and the request has no caption. I want the request's filter to be the plain Qt form "All files (*)" and its caption to be "Add files to shred". The test should pin both the exact filter string and the exact caption.

For the trash, the current expectation is two rows. Row 0 shows "/home/ann/a b/report.pdf" in column 0 and the Trash/files path in column 3. Row 1 is the Trash/info/report.pdf.trashinfo file. The status reads "Amount of files: 2". Listing the .trashinfo as its own row is noise, and so is showing the original path as the item's name. The fix is one row per trashed item. Column 0 shows just "report.pdf". Column 2 keeps the deletion time, "2025-03-04 05:06:07". Column 3 keeps the real path under Trash/files. The status reads "Amount of files: 1".

The original location should not be lost. It moves into the row's Qt::ToolTipRole text, and the test checks that the text contains "In the trash; deleted from /home/ann/a b/". I match with contains rather than equality, so the tooltip can carry other row information too. The directory name "a b" has a space, which checks that the path is shown intact and not split. One thing still needs a look: whether the .trashinfo file still gets shredded alongside its item even though it no longer has its own row. If it is dropped entirely, a stale info entry would be left in the trash. The run code probably has to handle it as part of the item.